The printer tab already refuses PPDs with more options, choices, constraints or translated texts than any real printer has. Other hostile PPDs still get through and can hold the window for a long time: page sizes placed after the last option, a custom page size with huge numbers of parameters, tens of thousands of empty groups, and hundreds of thousands of attribute or comment lines. Such files should be refused quickly with a clear message, for example "more than 500 groups" or "more than 300000 lines". Files that reach each limit exactly should still load and stay responsive.

The hostile-file tests build oversized PPDs from the maker's model with `modelWith`. It takes the model text plus four positional arguments: the number of extra page sizes, whether each also gets a PageRegion choice, an imageable area and a paper dimension, the number of constraints, and the number of German translations. That covers the four kinds the application already refuses. The counter now also refuses PPDs for too many groups, keyword lines and lines, and it counts page-size lines and option lookups wherever they stand. The tests need to build PPDs that stress each of these kinds.

Adding five more positional ints to `modelWith` would make calls like `modelWith(text, 1, false, 100000, 0, 0, 0, 0, 0, 0)` impossible to read. So I'm moving the arguments into a small aggregate, `Fill`, with defaults of zero and designated initializers at the call sites. Each refusal row then names only what it fills. The generator keeps its existing rule for constraints: odd sizes are ruled out without the feeder, even ones with the second feeder.

The new kinds each target a specific libcups cost. The last `outside` sizes go out as plain *PageSize lines after the last *CloseUI, where libcups still makes a choice and a page size of each, so they must count as choices. *ParamCustomPageSize lines are option lookups, so they count against the option limit. Empty groups are OpenGroup/CloseGroup pairs. Attribute lines get names zero-padded to a fixed width and are written in falling order, which I take to be libcups's worst insertion order. Comments are "*% orv" lines, which count as lines but not as keyword lines. The refusal rows are 60,000 sizes all outside, 100,000 parameters, 60,000 groups, 600,000 attributes and 400,000 comments. Each must produce exactly the message the printer tab shows for that kind.

The under-the-limits test is the delicate part. For the PageSize-lines case, I put half the sizes after the last option, then fill parameters and groups up to their limits minus what the model already has. I then build that PPD once and count it. What remains under the keyword-line limit becomes attribute lines. What remains under the line limit, less those attributes (they are lines too), becomes comments. In the plain build the counts must then equal the option, group, keyword-line and line limits exactly. `refusalOfCounts` must still answer None, which pins down that the limits refuse "more than" and not "at least". The four-lines case keeps its old fill.

Under the sanitizer, libcups's one-element-at-a-time array growth already forces a tenth share. Attribute and comment lines are read only by libcups, so I give them a hundredth share, `kLineShare`, to keep run time bearable while still exercising the same paths. The exact-limit checks run only when `kShare` is 1.

The file's opening comment and the comments on both test functions need updating to list the new kinds. The counter's unit test and the printer tab's new messages change alongside, so the expected message texts here must match those strings exactly.